The decimal question is still built from five bare integers in the order operation, max, min, maxMantissa, minMantissa. Max comes before min, and the mantissa bounds are in the same reversed order, so a call site can silently swap two of them and still compile. The whole-number arithmetic and fraction kinds are already built from named options, and a test checks that each option lands under its own name. Decimal operations should be built the same way: from named settings, so that every caller (dialog, regeneration, edit, tests) reads clearly. Their options should be covered by the same name-by-name check.

Right now `DecimalOperation` takes `(operation, max, min, maxMantissa, minMantissa)` as plain ints. `Generate` and `ShowEditDialog` rebuild a question by passing the member fields back in that order. The dialog's `GenerateSample` passes `GetMaxNum()` before `GetMinNum()`, and several tests and worksheet builders spell out literal tuples like `(2, 9999, 1000, 10000, 1000)`. Nothing stops a min/max swap at any of these sites. The other kinds already use chained option builders, and this test file already checks them with `ExpectKept`, so the decimal kind is the odd one out.

I'll give it a `DecimalOperationOptions` with chained `Operation`, `Min`, `Max`, `MinMantissa` and `MaxMantissa` setters. The constructor takes that, and I'll add a `GetOptions()` on the question so `Generate` and the edit dialog copy settings without restating the argument order. `DecimalDialog` gets a matching `GetOptions()` for its samples. I'm using a builder rather than just reordering the ints to min-before-max, because a reorder would change what every existing call means without any compile error. The builder names each value where it is set. Every caller needs updating: the generation and answer tests, the kind-record cases, the worksheet-look tests and the bulk item maker.

In this test file I need a `Text` overload for the trace and a `FromGetters` that reads the question back through `GetOperation`, `GetMin`, `GetMax`, `GetMinMantissa` and `GetMaxMantissa`. Then `ExpectKept<DecimalOperation>` can compare, probably by building the question from the options and checking the getters report the same values. I'll pick cases where each pair's two bounds differ, so a swapped min/max or a swapped mantissa pair shows up: multiplication over 10..99 with mantissas 10..100, and subtraction over 1000..9999 with mantissas 100..1000.